When the list is checked, leftovers of interrupted changes and copies that delegates kept are found by searching the list's folder and /var/tmp for files named like them. That search can miss things, and it can report the wrong ones. The check should instead report what the record of changes says was started and never finished, judged against the list as it is now.

Today readJudged walks leftoversOf(place, trusted) and reports each one as "stray-copy" or "interrupted". It then walks keptCopiesOf(place) and writes a long "kept-copy" warning that names the copy's path, its time and its owner. Both depend on searching for names. The private folders in /var/tmp were also told apart by an extended-attribute mark, and that mark is being dropped. A work copy's place is now chosen before the copy is made, so the change can put it on record first. A kept copy is then found by that record alone, never by a search.

So the check should ask the journal. journalFindings takes the place, the trusted accounts, the list's bytes, and the result of checkList on them. It needs the current data and its judgement to decide whether a change that was cut short actually landed. I add its findings directly. The files/leftovers.h and files/work-copy.h includes go away. A test should pin down a journal entry left unfinished with its copy kept, and one left unfinished after the install went through, and check the warning each gives.